Text that reaches the card program from UTF-8 logs or from the screen is converted to CP932, and today that conversion is unreliable. Characters CP932 cannot hold, such as accented Latin letters, emoji, characters outside the BMP or stray invalid bytes, may come out as broken or undefined bytes instead of a plain '?'. JIS forms like 〜 and − may not map to CP932's own forms, and ¥ or ‾ can turn into '\' or '~', which can be read as separators or quotes. The control bytes 0x1A, 0x1C and 0x7F may also be shuffled on decoding. Every byte should survive as CP932 expects.

Right now `fromUtf8` decodes with `QString::fromUtf8` and hands the result to `fromUnicode`. That function runs a `QStringEncoder("Shift_JIS")` with default flags and falls back to Latin-1 when the encoder is not valid. Two things are wrong with this path. Invalid UTF-8 has already become U+FFFD before encoding starts, and whatever the Shift_JIS backend does with characters it cannot map, or with a surrogate pair, is not something I control. Shift_JIS is also not CP932. It can map ¥ to 0x5C and ‾ to 0x7E, and it may not accept the JIS forms 〜, −, — and ‖ that CP932 has in its own rows. On the decoding side, `toUnicode` has a related problem: some converters swap 0x1A, 0x1C and 0x7F into IBM control codes.

For encoding I plan to use iconv's "CP932" directly and stop depending on Qt's Shift_JIS. glibc's CP932 table covers the Windows extensions and the JIS-form mappings the tests expect. The conversion descriptor holds state and cannot be shared between threads, so each thread opens its own in a `thread_local` wrapper that closes it on destruction. ASCII bytes never go through the converter. I copy them as they are, so separators and quotes keep their bytes. Non-ASCII text is split into runs of well-formed characters, and each run goes to the converter in one piece. Any byte that does not start a well-formed character becomes a single '?'. A small `utf8Length` does the well-formedness check. It rejects overlong forms, encoded surrogates and anything past U+10FFFF, which means an encoded surrogate comes out as three '?', one per byte.

Inside a run, an EILSEQ from iconv means the character at the input pointer has no CP932 form. In that case I reset the state, write one '?', and skip exactly that UTF-8 character, so a four-byte emoji or U+20BB7 gives one '?'. The output buffer is 1024 bytes, and on E2BIG the loop simply continues, so long runs work. If `iconv_open` fails, each character still becomes one '?': I count the bytes that are not continuation bytes. After a run is converted I scan its output. If any byte below 0x80 other than '?' appears, the run is converted again one character at a time, and any character that turns into a single ASCII byte becomes '?'. This is how ¥ and ‾ are handled. Running the slow path only when needed keeps the common case batched.

`fromUnicode` becomes a thin wrapper that converts to UTF-8 and calls `fromUtf8`, so both entry points behave the same. I also expose `isValidUtf8`, built on the same check, for the encoding detection that UTF-8 CSV logs need. Its declaration probably belongs in the header, and that still needs a look.

For decoding, I probe once whether the system's Shift_JIS decoder turns "\x1A\x1C\x7F" into U+001C, U+007F, U+001A. If it does, I undo the rotation on the decoded text. Each of those three code points can come from only one byte, so mapping them back is unambiguous.

Linking also needs a check. glibc has iconv built in, but other platforms may need a separate library. The tests should pin down all of the following:
- the control-byte round trip
- plain ASCII and half-width kana
- ü, an emoji and U+20BB7 each giving one '?'
- invalid and truncated bytes
- the encoded surrogate
- the JIS forms and CP932's own forms
- ¥ and ‾ becoming '?'
- a 5000-byte run of lone lead bytes
- a long alternating run through the converter
- `isValidUtf8` on valid input and on each bad form